Opening and reading a workbook with many sheets slows down far more than it should as the sheet count grows. Reading every sheet in order costs time that grows with the square of the number of sheets, and looking up package entries and workbook relationships by name adds more of the same. Large workbooks should load and read in time roughly proportional to their size, with no change in results.

Today refreshUsesComplete walks the whole of st.sheets every time it runs. For each worksheet with a part it checks partExists and whether st.counted holds the part, and it marks the shared strings' uses complete only when none is missing and usesBroken is false. It probably runs after each sheet is counted, so reading all N sheets in order costs N passes over the list. Sheets are only appended or removed, and a sheet that has been counted stays counted until the counts are forgotten. That lets me keep a position, countedThrough, in WorkbookState: every sheet before it is counted or needs no count. Each call resumes from there and stops at the first sheet that is still uncounted, so the scan over all reads adds up to about one pass. I will also test st.counted before partExists, since the set lookup is probably the cheaper check.

The position has to go back to 0 wherever that guarantee breaks. deleteSheet removes an entry, which shifts the indices, and resetChanges clears counted. Sheets appended later land after the position, so they need nothing. The result still folds in usesBroken. The same slowdown shows up in Package::find, which compares names one by one ignoring case, and in loadPackage, which searches the relationships once per sheet. Both move to lookup maps: the package keys names by their lower-case ASCII form and keeps the first entry of each name, and the relationships map keeps the first one with a target for each id. Tests should check that uses become complete only after the last worksheet is read, even when chartsheets or sheets without parts come between. They should check the same after deleting a sheet and after a reset. Lookups that differ only in case should still find the first entry.